The read-only session does not stop everything. On PostgreSQL, a statement can still create large objects, or switch the session's default back to read-write so that later transactions write. The work of any operation the tool runs must never persist, and a connection that cannot guarantee this must not stay open.

Today MakeSessionReadOnly issues the session statement and marks m_bReadOnlyOnServer, and every statement then runs under autocommit. Whatever the server still lets through a read-only transaction is therefore committed the moment it runs. That covers lo_create, lo_import, and a set_config that turns default_transaction_read_only off, after which nextval or a writing function gets through. I want autocommit off once the session statement has been applied, since a rollback would undo it if it came first, and a rollback at the end of each outermost RunStatement. A depth counter in a scope object does this, so nested operations roll back only once. Where the profile asks for this and autocommit cannot be turned off, the session counts as not read-only. I don't just refuse more statement patterns, because I can't list every way a read-only transaction can still write.

If the rollback fails, I drop the connection and set the last error, because the transaction would otherwise stay open and carry over. Close has to roll back before disconnecting, since some drivers commit on disconnect. A failed statement that sets read-write inside its own operation must be undone too. Tests should run each case as separate operations and check after each one that the large object count, the sequence, and the canary rows are unchanged.